When Tolbrane's database folder has been given page checksums, an earlier version of Tolbrane can still open it and write to it. The pages it writes carry no checksums. The upgrade tool's full check then treats those pages as damage and refuses to upgrade, telling the user to restore from backup. The upgrade should instead recognise pages written without their checksums, give them their checksums again without losing what they hold, and close the files to earlier versions. It should report per file what it did, and it should name a file that earlier versions can still write as an older part of the database.

Right now, checkEveryFile throws error 824 ("is damaged … Restore it from the last backup") whenever a file's check has any findings. The upgrade loop calls db::addPageChecksums and reports only one outcome, "now carries page checksums." olderParts lists the files that lack checksums and a stock card mismatch, and nothing else. The trouble is that a file which already has checksums can still be written by an earlier version through plain SQLite. Those writes leave pages whose checksums no longer match, so the check reports findings. The upgrade then tells the user to restore a perfectly good file from backup, and it has no means to stop the same thing happening again.

The file check itself has to tell this case apart. It probably reads the file again without verifying checksums and decides whether the structure is whole. It then exposes that as writtenWithoutChecksums, along with whether the file is sealed. In checkEveryFile I only loosen the damage refusal: findings are allowed through when writtenWithoutChecksums is set. The in-use refusal (1222) stays exactly as it is. Real damage should still stop the whole upgrade before anything is touched. I could try to recognise the case from the text of the findings, but that would be fragile, so the flag belongs in the check.

The per-file step gets more outcomes than "added checksums", so I replace the bool from addPageChecksums with db::upgradeFile. It returns a FileUpgrade holding a Step and, for restored files, the affected pages. A small reported() helper turns each step into one line, or an empty string for None. The steps are: checksums added; sealed, meaning earlier versions can no longer write the file; and checksums restored, which lists the page numbers, says what they hold was kept, and says the file is now sealed. The loop prints a line only when it isn't empty and sets changed in the same case, so a run that finds nothing to do still reports nothing. olderParts also asks the connection for filesOpenToEarlierVersions and names those files. That way a folder that has checksums but isn't sealed still counts as needing the upgrade. The connection side needs that method. Opening messages elsewhere probably need to tell unsealed checksum failures apart from damage and point the user to the upgrade.

Tests should cover these cases. A new database is sealed, and plain SQLite reads it but gets SQLITE_READONLY when it tries to write. A file written by an earlier version passes checkEveryFile, gets its pages restored with their content kept, and comes out sealed. Its line in the output names those pages. Genuine corruption in an unsealed file is still refused with 824. A file that only lacks the seal reports the sealed line and shows up in olderParts.